The shown version text is cut to 40 bytes. A version with non-ASCII characters can be cut in the middle of a UTF-8 character, and a broken byte sequence then appears on screen. The cut should fall between whole characters and keep forty characters rather than forty bytes.

Today SHOWNVERSION first drops control characters, DEL, braces and the pipe. It then returns clean.substr(0, 40). That counts bytes, so a multi-byte UTF-8 character that straddles byte 40 loses its tail, and the display gets an invalid sequence. I want to count characters instead. I will walk the cleaned string, treat a lead byte as one character, and consume only as many following continuation bytes as the lead byte announces: three for 0xF0 and up, two for 0xE0, one for 0xC0. When the forty-first character begins, I stop and cut just before it.

Stray continuation bytes, and a lead byte followed by fewer continuations than it announces, should each count as one character on their own. That way malformed input still gets a bounded cut and no byte is skipped uncounted. I am not validating UTF-8 here, only keeping whole sequences intact. A test should pin down four things:
- Pure ASCII longer than forty characters still gives forty.
- Forty multi-byte characters survive whole.
- A character sitting at position forty is kept or dropped entirely.
- Lone continuation bytes each count as one.